The catalogue's record browsing and editing only works on a local SQLite file. It assumes SQLite's hidden row id, its quoting, its row-count table and its way of reporting a new key, so a catalogue kept on a database server cannot be browsed or edited through the same code. Once several users share one catalogue, there is a second problem: saving an edit overwrites whatever another user saved to that record after it was read, and nobody is told. Record sets should behave the same on both engines. A save should never silently discard another user's change to the same field.

Right now RecordSet builds its SQL as if SQLite were the only engine. Positioning by row id writes "rowid = :qm_id" directly. UPDATE and DELETE filter on "rowid = :qm_rowid". Names are quoted through the static KeysetQuery::quoted, and locate conditions come from the static KeysetQuery::locateCondition. The exact count reads "SELECT Rows FROM RowCounts". An insert trusts m_connection.lastInsertRowId() for the new key. Each of these is an SQLite habit. The server names its row id differently, quotes differently and keeps its counts differently, and it reports a new key only when the INSERT asks for it.

The connection already knows which engine it talks to, so I want every engine-specific fragment to come from its dialect. In loadColumns I give m_query the connection's dialect before setTable. After that, quoting, the row-id expression and locate conditions become member calls on m_query, and quotedColumn goes through it too. The counted path takes its SQL from dialect().countedRowsSql(). The surrounding logic stays as it is: it still checks for a RowCounts table and only counts directly when there is no base filter. RowCounts is leaving the SQLite table statements, so how the counted path is reached on each engine still needs a look. For inserts I append dialect().returningKey(...) to the statement and run it through scalar. If a row with the key comes back I use it. If nothing comes back, the key is invalid and I fall back to lastInsertRowId. One code path covers both engines without branching on the engine type here.

The shared catalogue raises the concurrency question. A keyset browser holds no lock between reading a row and posting it, and SELECT FOR UPDATE is not something SQLite offers. A version column would need a schema change across every table. Comparing the whole row would reject a save whenever someone touched an unrelated field. So I compare only the columns being written. The UPDATE also requires that each of those columns still equals the value saved when the record was read, which I take from m_saved.values. Another user's edits to other fields survive, and a field he changed is never overwritten unseen. NULL needs its own branch, because "=" never matches NULL; the condition reads (col = :old OR (col IS NULL AND :old IS NULL)).

When the UPDATE touches no row, there are two possible causes. I refetch by row id with useBase false, which probably means the fetch ignores the base filter, so a row that no longer passes the filter is still found. If the refetch fails, the row is gone and I throw rowGone as before. If it succeeds, someone else saved first. In that case the record shows his values: eof and bof are cleared, the assigned set and the modified flag are reset, the state goes back to Browse, stateChanged is emitted, moved() runs, and then I throw a message saying that nothing was written and that the values shown are his. Throwing after the reset leaves the caller in a consistent browse state rather than a half-finished edit.

DELETE uses the dialect's row id the same way and still throws rowGone when nothing is deleted. fetchByRowId builds its condition from m_query.rowId(). The message strings stay in Portuguese like the others.

Tests should run on both engines. An insert must return the real key on each of them. Two record sets on the same row should cover three cases. When both change the same field, the second post fails and shows the first user's values in Browse state. When they change different fields, both posts succeed and both changes stay. An original NULL value must still match. Deleting a row that is already gone must still report rowGone.